qclr can convert files and run a demo, but it gives no way to inspect a colour file without converting it. Add an `info` subcommand for that. The help texts should also list the supported colour spaces with their file forms and the exit statuses, so users can rely on them when scripting.

The header declares RunConvert and RunDemo, each returning a process exit status, along with a shared Fail helper that prints a one-line error and returns the failure status. I want a RunInfo entry point beside the others, with the same signature, so the dispatcher can route an `info` argument to it. The usage text for each command then needs the list of colour spaces and file forms, plus the meaning of each exit status. I put SpacesHelp and ExitCodesHelp here rather than repeating that text in every command. SpacesHelp returns a std::string, so it can probably be built from whatever table of spaces exists. ExitCodesHelp returns a const char* because that text is fixed.

Fail comes out of this shared header. The exit codes now live in exit_codes.h, and error reporting probably belongs there too or stays local to the commands. I still need to check every caller of Fail and point it at the replacement. I also need to add the dispatch for `info` and define the two help functions. Tests should check that `info` on a valid file exits with the success code and on a bad path exits with the documented failure code. They should also check that the help output lists every space and every exit status.